The main window moves between pages in several places: opening a working page, My Meetings, the attendee picker, returning to start-meeting, and prompting sign-in. Each place sets the navigation state's current page and then brings that page to the front as two separate steps. This duplication makes it easy for the recorded page and the visible page to drift apart, which is the kind of mistake that turns into navigation bugs. Page changes in the main window should go through a single operation, so the state and the screen always agree.

Right now KvMainWindow::openWorkingPage works out which page to show. That is the requested page when KvSession reports the user is signed in, and SignInPage otherwise. It writes that page to navigation().currentPage and then calls showPage. myMeetingsClickedSlot, inviteDlgShowSlot, inviteDlgCloseSlot and slotLogin repeat the same two-step assignment, each with its own page constant. Nothing in these methods forces the two steps to stay together. The session controller does the same thing in loginSuccessedSlot and in its token-expired handling.

The session controller is moving to m_view.openPage(HomePage), and its failure reporting is moving out to a request-failure handler. KvMainWindowView now inherits its page, toast and busy calls from a shared screen view. openPage is therefore the operation the view already exposes for this purpose, and the main window should use it for its own page changes too, rather than keeping the manual pair. I'm replacing each pair with a one-line openPage call, which happens twice in myMeetingsClickedSlot. Everything around it stays where it is: the default-background reset when leaving HomePage happens before the switch, the My Meetings request is sent before the page opens, and the busy overlay is raised afterwards when no web page is connected.

What needs checking is openPage itself. It has to set currentPage as well as show the page, because otherwise these slots would lose their state update. Tests should confirm that each slot leaves navigation().currentPage equal to the page it displays. They should also cover the signed-out paths of openWorkingPage and myMeetingsClickedSlot, which must land on SignInPage, and confirm that the My Meetings query is skipped when signed out.